Scratch folders that tests create are often not deleted on Windows when they hold a git clone. Git marks its object files read-only, and Windows won't remove read-only files. Each test suite works around this in its own way. Cleanup should succeed wherever a scratch folder holds a clone, without every test adding its own fix.

Today the `Scratch` destructor only calls `std::filesystem::remove_all` with an error_code. Any read-only file stops the removal without a word and leaves the folder on disk. Callers patch this piecemeal. One test fixture clears the read-only bits by hand in its `TearDown`. Another suite declares a free `MakeWritable` in its helper header and wraps the scratch root in a `Writable` guard. The fix belongs in `Scratch` itself, so every user gets it.

I'll put an inline `MakeWritable` in the scratch header's `testing_support` namespace and call it at the start of `~Scratch`. It walks the tree with a recursive_directory_iterator and adds `owner_write` to each entry. Everything goes through an error_code, so a missing root or a single failed entry never throws, which matters inside a destructor. Next, the old copies need to go: the fixture's `TearDown` loop, the `Writable` struct, and the helper's declaration and definition. I also need to check that no other caller still needs the old name. A test should pin down that a scratch holding a real clone leaves nothing behind.